Reading a leading number from a text (used by the case file and the settings) depends on the process's C locale. Under a comma-decimal locale such as pt_BR or de_DE, "1.5" reads as 1. The point must always separate decimals, whatever locale the user runs.

`LeadingNumber` collects an optional sign, digits and a point into a byte buffer, then hands it to `std::strtod`. strtod honours LC_NUMERIC, so with a comma-decimal locale it stops at the point and the decimals are lost. Switching the locale around the call would change process-wide state and could race with other threads. `std::from_chars`, whose header is already included, never looks at the locale, so I use it with `chars_format::fixed`. The buffer holds only a sign, digits and a point anyway.

from_chars accepts a minus sign but not a plus. So I still step over a leading '+' but keep it out of the buffer; otherwise "+.5" would fail. Out-of-range values now come back as a non-success error code rather than strtod's infinity. I return 0 unless the read succeeds and the value is finite, which keeps the old result of 0 for numbers beyond a double. The header comment should say both things. Tests should pin down that "1.5" reads as 1.5 under a comma locale, skipping when none is installed. They should also cover that "+.5x" gives 0.5 and that a 1 followed by 400 zeros gives 0.